The cache test `CambiosQueObliganAGrabarDeNuevo` builds variants of `porticoCompleto.txt` (an edited one, one with a wider column section, one with a bar removed) through hand-written find/replace blocks. Each block hard-codes how many characters to replace. If the count drifts from the searched text, the variant quietly comes out wrong. The blocks also repeat the same find, assert and replace steps and are hard to read. I want each variant to be stated simply as "this text, with this fragment changed to that". A missing fragment should be reported by name, and the variants should not be reassignable afterwards.

Today the test copies `modelo` into `editado`, `otraSeccion` and `menosBarras`. For each one it calls `find` on a literal, checks the result with `ASSERT_NE` against `npos`, and then calls `replace` with a literal length: 9, 14, 22 and 8. Those numbers have to match the length of the searched string by hand. If someone edits a literal and forgets the count, the replacement eats too much or too little, and the test still passes through the `ASSERT_NE`. The search and its replacement also sit far apart: two finds, then two asserts, then two replaces. That makes it hard to see which fragment becomes which.

I plan to add a small helper, `reemplazado`. It takes the text by value, the old fragment and the new one, and returns the text with the first occurrence replaced, using `viejo.size()` as the length. That removes the magic numbers completely. The variants then become `const std::string` values built in one expression. `editado` chains two calls, and `modelo` itself also turns `const`, since nothing should touch it after it is read.

Inside the helper I use `EXPECT_NE` with `viejo` streamed into the message, instead of an `ASSERT_NE`. An `ASSERT` inside a helper that returns a `std::string` would not even compile, since gtest's fatal assertions only work in void-returning functions. It is better to report the failure clearly, with the missing fragment named, and to skip the replace when `find` gives `npos`. The text then comes back unchanged. The cases built from it may fail later, but the root cause is already printed. That is a bit less strict than the current early stop, and I accept that trade for readability. A near-identical cleanup in the etiquetas test, with a shared `esperarEntera` helper, follows the same idea of folding repeated check blocks into one named function.

On edge cases: the helper replaces only the first occurrence, which matches the current `find`. The literals carry surrounding `\n` on purpose, so they anchor to whole lines. For example, "\n14 1 8\n" becomes "\n", which removes the bar's line but keeps the line break. The helper lives at file scope near `dibujos`, and it needs `<string>` plus the gtest macros, which the file probably already includes. While I am here I also wrap the long `EXPECT_GT` line in the case loop. That is purely a formatting change.

No new test is needed. The existing cases are the check. The behaviour to keep is that each variant differs from `modelo` exactly in the stated fragment. A missing fragment should now show up as a failure naming that fragment, rather than as a silent mismatch.